When training with a patience on held-out rows, the only warning given today is that the kept network came from one of the first epochs. A network whose held-out accuracy is no better than always naming the most common class gets no warning, so a useless classifier can look fine. I want that case reported too, alongside the existing warning, on stderr and in the JSON output of both training and cross-validation. Both warnings can apply to the same fit, so the output must be able to hold several. Each cross-validation fold under a patience should report its own warnings.

Today `EarlyKeptWarning` returns a single string. It is empty unless `rules.Patience` is positive, `fit.KeptEpoch` is below `fit.Epochs`, and `KeptAmongTheFirst` holds, meaning the kept epoch is at most 3 or within the first 5 % of epochs. `Train` prints that string and wraps it into a one-element or empty `"warnings"` array. The cross-validation loop prints it per fold and sets a singular `"warning"` key only when it is non-empty. Nothing compares the held-out accuracy with a trivial baseline. A class-imbalanced held-out set can therefore show a respectable accuracy while the network only ever predicts the majority class.

The natural baseline is the share of the most common class among the held-out labels. `rules.HeldClasses` already carries those labels, so I count each class in a `std::map`, take the largest count, and divide by the number of labels. I warn when `fit.HeldAccuracy` is at most that share. An exact tie counts as "no better", which matches the wording of the message. When `HeldClasses` is empty, for example when the patience is not watching classes, the check is skipped. A NaN accuracy fails the comparison, so it gives no warning. I keep the check under the existing `rules.Patience <= 0` early return, because the held-out classes only matter there. I still need to confirm that `TFit::HeldAccuracy` is filled with the kept network's held-out accuracy in every path that leaves `FitNetwork`.

Two warnings can now apply at once, so a single string no longer fits. I could append a second function beside `EarlyKeptWarning`, but then every caller has to collect and order two results. A single `PatienceWarnings` returning `std::vector<std::string>` keeps callers simple. `Train` loops over the vector for stderr and assigns it straight to `json["warnings"]`, which nlohmann turns into an array, empty when nothing fires. The cross-validation fold moves from `"warning"` to a `"warnings"` array, written whenever `options.Patience > 0`, even if empty. That is a visible change to the fold JSON, so any reader of that key needs updating. While rewriting the early-kept message I also put the `--patience` hint before `--rate`, since a larger patience is the likelier fix.

I also want the curve to carry the held-out accuracy the patience watched, for later inspection. `TCurvePoint` gets a `HeldAccuracy` field, documented as not written to the curve's file. `TEpochWatch::Hear` takes the epoch report and a `TScore`, and the accuracy is neither. Rather than widen `Hear`'s signature and touch every call, I give the watch a public `HeldAccuracy` member, NaN by default. `FitNetwork` sets it from `accuracy` just before calling `Hear`, and `Hear` copies it into the point when `KeepCurve` is on. Callers that never set it leave NaN in the curve, which seems right. I should check whether any other `Hear` caller ought to set it too.

The header comment for the function has to describe both conditions, and the declaration changes name and return type. Every `EarlyKeptWarning` caller must move over. I know of the train and cross-validation paths and should search for others.

Tests should pin down a few cases. A held-out accuracy exactly equal to the majority share warns, and one just above does not. An empty `HeldClasses` yields no accuracy warning. A zero patience yields an empty vector whatever the fit. A fit that triggers both conditions produces two entries, the early-kept one first. On the JSON side, `"warnings"` is an array in the train output, and each fold carries a `"warnings"` array exactly when the patience is positive.